At start, the daemon reads the state file an earlier run left behind and resumes from it, including lockdown and routes. It trusts that file no matter who owns it, what its mode is, or who can write its directory. Someone other than root who could write or replace it could make a restart drop a lockdown or add routes. Only a file that is root's alone should be trusted. Any state file that is present but cannot be trusted or read should keep lockdown on, not count as "no earlier run".

Today `LoadState` opens the path with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. Any failure to open returns `std::nullopt`, just as a missing file does. After a successful open it reads the file and parses it. An unparseable or partly read file is logged, renamed aside, and also returns nothing. So `ResumeAtStart` cannot tell "no earlier run" from "an earlier run whose state I can't use". It passes `configuredLockdown` to `planResume` unchanged, which can quietly end a lockdown the earlier run held.

I'll keep `ENOENT` as the only open failure that means absent. I'll capture `errno` right after `open` so nothing clobbers it. Any other open error is refused. Once open, I check the descriptor with `fstat`. It must be a regular file, owned by the effective uid, with `st_mode & 07777` exactly 0600, so special bits are rejected too. I `lstat` the parent directory: it must be a real directory, owned by the effective uid, and not group- or other-writable.

I'm adding `O_NONBLOCK` so a FIFO planted at the path cannot hang startup before `fstat` rejects it. Refused files are logged but not renamed. Moving a file in a directory I don't trust seems unwise, so I'll leave that to the admin. The unparseable case still sets the file aside, but now also reports refusal.

To report refusal I'm adding an optional `bool* refused` out-parameter that defaults to null, so other callers still compile unchanged. `ResumeAtStart` will then force `configuredLockdown` to true and log why. I still need to check that `saveState` creates the file with mode 0600 in a root-only directory. Otherwise every restart would refuse its own file. I also need to see how `util::parentDirectory` behaves for a bare name or a path directly under root.

Tests should pin down the following. A missing file returns nothing and leaves `refused` false. A wrong owner, a mode of 0644 or 0400, a FIFO, a symlink, or a group-writable directory each set `refused` without renaming the file. A garbled root-owned file is set aside and refused. The caller ends up in lockdown in every refused case.